Some source lines in this program's `main`, and elsewhere in the project, run past the column limit the formatter enforces, so a format check flags them. The code should be reflowed to the project's formatting rules with no change in behaviour. Diffs and reviews then stay clean.

This `main` appears to drive the screenshots. Two statements in it are longer than the column limit. One is the `while` loop that waits for the `QFileSystemModel` to list rows for `f->directory()`. It keeps calling `QApplication::processEvents` until rows appear or `reloj.elapsed()` reaches 5000. The other is the `MostrarFinal` call, whose last `QStringLiteral` argument about the single error ITACA cannot place pushes the line past the limit. The other files in the project have the same kind of drift from the formatter's rules: test data rows, `QCOMPARE` calls and `using` declarations that are out of order. So the whole sweep is a formatter pass, and the rules are not being hand-tuned for any one place.

I break each statement where the formatter breaks it. The `&&` of the loop condition ends the first line, and `reloj.elapsed() < 5000` sits just after the opening parenthesis, under `modelo`. The `true` flag and the long literal go on lines of their own, aligned with the other arguments. I leave the literals, the 5000 limit and the `processEvents` timeout of 50 untouched. No test is needed beyond the existing suites still building and passing, plus the format check reporting nothing.